Unit strings for load, velocity and power are hand-written in several places: the export code, the print page, the readout and the model table. The copies already disagree: CSV and parameter tables give power as "g*cm/s" or "g·cm/s", while printed results show "cm·g/s". Models and curve kinds are still looked up by string identifiers, with fallbacks for unknown names. Every output should spell each unit the same way from one source, and records should name their model and kind directly.

Right now UnitsOf in the export file returns hard-coded literals "g", "cm/s" and "g*cm/s" for the CSV header. GraphCsv resolves the model with FindModel(r.sModel) and falls back to the raw string when no model matches, and it writes record.sKind verbatim. DrawOn copies the TGraphRecord before calling DrawGraphRecord. The comment on it says drawing changes the record's scales only as its Draws did, and that the copy keeps the caller's record untouched. Since the computation now carries a model enumerator, I replace the lookup with ModelInfo(r.model), which indexes the table and cannot come back empty. That makes the sModel fallback dead, so I drop it. The kind is written with KindIdent(record.kind).

For units I include core/units.h and ask AsciiUnitOf for Load, Velocity and Power. CSV should stay plain ASCII, and UnitOf presumably gives the typographic form used on screen and in print. Normalized models still yield empty units. DrawGraphRecord is probably changing to take a const record alongside this work, so the copy and its comment go. I still need to confirm that drawing no longer writes to the record. Tests should pin the CSV header units for a Hill1 record, empty units for Hill2, the cli name and kind identifier in the meta columns, and the fact that exporting leaves the caller's record unchanged.